Parameters, the regional number format and the dictionaries live in process-wide globals. Tests have to reset them by hand before each case, and no two program instances can keep separate settings. Each program instance should own its parameter store and texts, including the operator's regional decimal point and group separator, so that state is isolated and tests start clean.

Today main detects the system's decimal point and group separator and pushes them into free functions, kova3::SetRegionalDecimalPoint and SetRegionalGroupSeparator, before it constructs kova3::Instance. The dialogs read the same global state through RegionalFigure, ParseRegionalNumber, Params(), Caption and ResourceText. The test fixtures show the cost: each SetUp resets Params(), shellModified, the decimal point and both dictionaries, and installs a config host. I am moving this state into the instance, which exposes Store(), Texts() and Params(). Keeping the globals and only adding an instance pointer would still leave the shared state in place.

In main the instance has to exist before the locale is read, so I construct it first and call instance.Store().SetRegionalDecimalPoint and SetRegionalGroupSeparator on it. The fallback logic stays as it is. It only runs when the point is a single ASCII character, and it uses "," unless the point is itself ",", in which case it uses ".". Every dialog, including history, options and the preview widget, now takes its store and texts from the instance. The fixtures drop their manual resets and only build the English dictionary. A test should check that a fresh instance starts with the default '.' point, and that a separator set on one instance leaves another untouched.